The system printout for splices with outer plates labels the plates as thick or thin ("dicken Blechen" / "dünnen Blechen"), but that label should follow the hole diameter. The hole is the bolt diameter plus 1 mm, or the bolt diameter itself for fitted bolts. A plate at least as thick as the hole counts as thick, and one no thicker than half the hole counts as thin. Borderline plates need to get the right heading.

For CONN_OUTER_PLATES, the system text prints a heading that names the plate class of the outside plates. I need that class to use the hole diameter D, not the bolt diameter d. D is d + 1 mm unless `fitted_bolt` is set, in which case D = d. A plate is thick when t_p ≥ D and thin when t_p ≤ D / 2. I still need to check what the current comparison uses. My guess is that it works from d, or ignores the fitted-bolt case, which would misplace plates near the limits. The input lengths are mixed: d is given in millimetres (12.0) and t_p in centimetres (1.3 means 13 mm). The conversion has to be explicit, so the 1 mm clearance is not added in the wrong unit. Because of that scaling, I also want a small tolerance of 0.005 mm on both bounds. Without it, a plate of exactly 1.3 cm could fall just below 13 mm through rounding and lose its class.

The test should fix the exact boundaries with d = 12 and section output turned off. A plate of 1.3 is thick and 1.29 is not. A plate of 0.65 is thin and 0.66 is not. With fitted bolts, 1.2 becomes thick. I match the headings through their code-page bytes, because `System_Text` produces that encoding.